The main window's "grid lines" option only changes the download list's grid. The category tree always draws the dotted lines that join nodes to their parents. Turning the option off should also hide those tree lines, and turning it on should bring them back, so both views match the one setting.

Today TTreeView::CreateParams always ORs TVS_HASLINES into the style, together with TVS_HASBUTTONS, TVS_LINESATROOT and TVS_DISABLEDRAGDROP. Nothing outside the class can turn the lines off. The class already has two switches that work by style bits, ReadOnly and HideSelection. Each one keeps a bool member, CreateParams reads that member, and the setter returns early when the value is unchanged and otherwise calls RecreateWnd. I add a ShowLines property built the same way, defaulting to true so existing trees look as they do now. I do not try to flip the bit on the live window with SetWindowLong. The existing pattern and its tests assume the window is made again, and the tree's nodes already survive RecreateWnd. I also update the header comment to say three styles now need a new window.

TMainForm::DrawGridLines then calls TreeView_Categories->SetShowLines(On) next to the paint-option change. The form probably also calls it at startup from the stored GridLines option, which still needs a check. For tests, I add a "lines off" case to the recreate-survival table and assert that TVS_HASLINES is cleared. At the form level, a test should check that the style bit, ShowLines() and the list's grid options all follow the option in both directions, and that the tree's items stay in place.